When I right-click a link and save it as a favorite or as a desktop shortcut, the proposed file name comes from the current page's title, not from the link. Every shortcut made from links on one page gets the same misleading name. A link's shortcut should be named after the link's text. The page's shortcut should keep the page title, and the site name should be used when neither has a name.

Today showContextMenu records only the link and media URLs from the last context menu request. In ExecMenuCommand, the save-as-shortcut branch names the file from locationName_, the page title, and falls back to target.host() when that is empty. This happens even when target is the right-clicked link. So the name describes the wrong thing. The fix is to capture the link's text when the menu opens, simplified so line breaks and runs of spaces inside anchors do not reach the file name. I'll keep it in a new contextLinkText_ member next to contextLink_, which the header must declare.

When naming, I choose by whether contextLink_ is valid. If it is, I use the link text; otherwise I use the page title. If the chosen name is empty, for example an image link with no text, I fall back to the host. safeName still cleans the result. Tests should cover a text link, a link with empty text, and a right-click on the page body.